The choice of typeface for a sheet is made twice, once for printing and once for transferring to a document. The rule is that the column problem sheet uses the fixed-pitch gothic face and everything else uses the proportional one. These two copies can drift apart, which would leave a printed column sheet misaligned where the document lines up, or the reverse. The rule should live in one place that both outputs share.

Right now PrintJobFor builds its own flag from kind == SheetKind::Column and side == SheetSide::Problems. It then picks kFixedPitchGothic or kProportionalGothic from core/sheet_faces.h. TransferSheet repeats the same test inline, along with a comment explaining that the column problem sheet only lines up in the fixed-pitch face. I want one function, SheetFace(kind, side), to own that rule. It goes in output, because SheetSide belongs to the output layer. That means moving the enum out of the print-sheet header into the new shared header, and having print_sheet.h include it. With that done, print_sheet.cpp no longer needs core/sheet_faces.h directly.

The leading line breaks and the point sizes for problem limits 12 and 15 stay as they are in PrintJobFor. A test should check every kind and side pair: only column problems get the fixed-pitch face, and column answers and other kinds get the proportional one. It should also confirm that print and transfer agree.